Several lines in the layer-graph checker run well past the column width the rest of the code keeps to, and so does one line in its tests. They read badly in side-by-side views and stand out against the surrounding style. The affected spots are the word-boundary test when finding CMake calls, the filter that drops scope keywords from `target_link_libraries`, the split of a layer rule at its separator, the "not named on a line above" error, and the "has no folder here" message. Please bring them within width without changing what the checker accepts, rejects, or reports.

The checker works as it should, but a few expressions have grown into single very long lines. `Calls` decides whether a match starts a word with one long condition. `LinkedTargets` skips the `PUBLIC`, `PRIVATE` and `INTERFACE` scope keywords with a three-way inequality, and the push sits on the same line. `ParseLayerGraph` works out where the text after the separator begins inside the `Words(...substr(...))` call, which is 1 past a colon and 2 otherwise. The same function puts the whole `Unreadable` call for an unknown used layer on the `if` line. `CheckSourceTree` builds its missing-folder message inline in `push_back`. The test that loads the project's layer file has the same problem.

Where a break is the only issue, I just wrap: the `starts_word` condition moves to its own line, the missing-folder `fmt::format` goes inside the `push_back` parentheses, and the `Unreadable` call gets braces around it. Where wrapping would leave a hard-to-read expression, I name the part instead. For the link filter I name the keyword test `scope` and push when it is false. By De Morgan, "not any of the three" is the same as "none of the three", so the same tokens pass through. For the rule split I name the start offset `rest` and take the substring from it. The offset arithmetic stays the same, so `after` gets the same words for plain rules and for the `outside ` form. I prefer these names to deeper line breaks because they state what the expression means.

The risk is a slip while copying the conditions. I need to keep the `at == 0 ||` short-circuit in `starts_word`, so `lower[at - 1]` is never read at position zero. I also need to keep `rule[separator] == ':'` as the test that picks 1 or 2. Message texts must not change at all, because users and probably tests match on them.

In the test, I pull `PELLMARK_SOURCE_DIR` into a `root` path and build the layers file path from it. The path it reads does not change. The existing tests should pass untouched. They are the check that graph parsing, the count of 15 layers, the edge assertions, and the source-tree breaches behave as before. No new test is needed, though a link-libraries case that mixes scope keywords with targets would be a useful guard on the rewritten filter.